When a worksheet part is damaged or cannot be read, the error message names only the package part, such as "xl/worksheets/sheet3.xml". Users know their sheets by name, not by part path. Messages about a worksheet part should name the sheet as the user knows it, along with the part.

Today damagedPartText takes only the shown workbook name and the part, so a refusal of a worksheet says "“xl/worksheets/sheetN.xml”的格式不正确". Package::readFailure says the same kind of thing when a read fails. The message for the unpack-ratio bound already looks up m_sheetOfPart and writes 工作表“sheet”（“part”）. That naming should be pulled out into one helper and shared, not copied a third time. I am giving damagedPartText an optional sheet argument that defaults to empty. Callers with no sheet, which covers non-worksheet parts, keep the old wording. xmlRefusal already receives sheet, and the worksheet rewrite has sheet.name(), so both can pass it along. readFailure can find the sheet through m_sheetOfPart by the lowercased part name, as unpackedTooMuchText does.

The missing-part branch of readFailure can stay as it is. The header comments need updating to say a worksheet is also named by its sheet. Tests should check that a damaged worksheet message contains both the sheet name and the part. They should also check that a non-worksheet part still gets the plain quoted name, and that a read failure of a worksheet names its sheet.